The playlist playback tests and the Flash movie tests each carry their own copy of the same setup and teardown. That setup clears the Tolvanix registry key, sets the app folder, loads the main form and hides video, and the teardown closes media and unloads forms. Keeping these copies in step is error-prone. Both groups should share one definition so the start and end state stays identical.

PlayListPlayback's SetUp deletes the "Software\\Tolvanix" key under CurrentUser, sets gAppDir from the application directory, touches kForm to load the main window and sets gVideoHide to 1. Its TearDown calls CloseMediaAndVideo(CloseIdle) and then test::UnloadForms(). FlashMovieTest does exactly the same and then also resets gFlashSelfMode. I am putting this shared sequence into one fixture, HiddenVideoPlayerTest, next to PlayerTest in the shared test support. PlayerTest itself stays separate because its teardown calls CloseMediaCommand rather than closing as idle, so merging them would change its behaviour. The support code needs the playback_state, program_settings, startup and utilities headers to compile this.

PlayListPlayback then becomes an empty subclass. FlashMovieTest overrides SetUp and TearDown, calls the base version in each, and keeps resetting gFlashSelfMode afterwards. I also move the support/forms.h include into sorted order. The existing playlist and Flash tests should pass unchanged. They show that the move to the shared fixture keeps the same clean registry, hidden video and teardown.